The lesson read-out under the diagram is assembled by hand in four places: twice in the start form and twice in the diagram painter. Each one puts the glide ratios first, appends the marker's own result after three spaces when there is one, then adds a line break and the answer. If one copy drifts, the form and the painted diagram will show different text. The layout should be defined once and shared.

In frmStart, showReach and showSpeedToFly each take lblInfo's current caption (the glide ratios). If words.yours is not empty, they append three spaces and that text. Then they add '\n' and the second line: for reach, words.line(), or just words.answer if the line is wider than the label; for speed-to-fly, words.answer. paintDiagram does the same to its readout string. These four copies are exactly the duplication to remove. I'm moving the rule into one free function, lessonReadout(ratios, yours, answer), placed next to reachInWords in the shared header so both callers can reach it. In showReach the width check against lblInfo stays in the form. It depends on that widget's font, so the helper only joins strings, and the caller decides which second line to pass.

Empty yours must leave the first line exactly as the ratios, with no trailing spaces. An empty answer still leaves the newline. A test should check the output for both an empty and a non-empty yours. It should also check that the form and the painter produce identical text for the same inputs.